The screenshot tool can picture the main window, the Open Data window and a record's graph window, but it cannot picture the archive window. That window is the newest part of the interface, and its documentation picture has to be made by hand. I want the tool to take an archive file and write a picture of the archive window over it, with the newest download chosen and that download's first record selected, so the picture shows real content. If the archive lists no download, the tool should say so and fail rather than write an empty picture.

Today the program reads pairs of "--option value" from the front of its arguments. When limits are given it stores them, then builds a MainWindow and shows it. Depending on the options it connects, downloads, saves, opens a file or makes a graph, and it points a `shown` widget at whatever should be pictured. At the end it processes events, creates the output directory, grabs `shown`, saves the image and prints the path. That grab-and-save code sits inline at the bottom of main, so any other window would have to copy it.

The archive window is an ArchiveWindow constructed from a path and a displayFreq flag. It needs no MainWindow, no device and no download. The simplest route is a separate early branch: parse an --archive value like the other options, and when it is set, build the archive window alone, picture it, and return before MainWindow is ever made. Driving the archive window through the main window's menus would tie the picture to device state that has nothing to do with it. I place the branch after the limits are stored and after the output path is worked out. Limits in force may affect the verdict icons in the record list, so --limits can still be combined with --archive, and the default output path still applies.

To keep the two endings consistent, I pull the grab-and-save tail into a small function that takes the widget and the path and returns the exit status. Both the archive branch and the old ending return through it, so behaviour on write failure is unchanged: the message goes to stderr and the exit status is 1.

Selecting content goes through findChild by object name, "treeArchive" for the downloads and "treeArchiveData" for the records. I still need to confirm that the archive window sets those object names on its trees. The downloads tree groups downloads under job and meter nodes. I therefore take the first top-level item and descend through first children until I reach a leaf, and I assume the tree sorts newest first, which I also still need to check. The window opens its store when it is first shown, so show() has to come before the tree is read. If there is no top-level item the walk ends at null, and I return null so main can report that the archive lists no download and exit with status 1. Selecting the leaf should list its records. Then I set the current record to the first top-level item of the record list; if that list is empty this sets null, which is harmless. The helper returns a unique_ptr so the window stays alive through processEvents and the grab. That needs the memory header and the archivewindow include. The usage comment at the top of the file also has to describe the new form.

A test, or simply a run of the tool, should pin down three things. A small archive with a couple of downloads produces a PNG and prints its path. The newest download and its first record are the ones selected. An archive with no downloads exits with status 1 and prints the message on stderr, without writing a file. The existing modes should still produce their pictures the same way now that they share the save function.